In the order entry dialog, the quote window for the selected security appears at a fixed spot over the form. It can cover the price or quantity field the user is typing in. It should sit in its own reserved space below the fields, in both the regular and primary-distribution layouts, and never hide any input.

Right now COrderEntryDlg::After places the CQuoteWnd with a hard-coded setGeometry(275, 140, 310, 90). That rectangle knows nothing about the layout grid. In the kRegular and kPrimary control tables, the fields sit at rows that rectangle can overlap. I could hunt for better coordinates, but that breaks as soon as a layout or translation changes. So I'll reserve a Custom placeholder control, spanning one row and four columns, in the row after the OK/Cancel row in each table. That is row 17 in the regular layout and row 11 in the primary one. The layout engine then sizes and positions it, and the quote window takes its geometry.

The placeholder needs a control id in the enum. In onInitDialog it needs a minimum height taken from CQuoteWnd's sizeHint, so the row is tall enough. If the item is missing, the old rectangle stays as the fallback. The screenshot render should focus the quantity field after show(), so the geometry is real and the shot confirms the quote sits below the fields.